The cleaning benchmark's memory figures are unreliable. Every run happens in one process, so the peak reported for a kind depends on what earlier runs left behind: pool start-up, a heap already grown by a previous kind or run. That can hide growth or add to it. The time and memory of building the data frame are also folded into the cleaning, so work on the frame builder can't be judged by itself. I want each kind's peak measured in isolation, with build_data_frame's time and peak reported on their own. The "peak ≤ 3× text" target should be judged on the cleaning's own peak, result included.

Today `measure` loops over the runs in the benchmark's own process. Each run parses the rows, cleans them and brackets both steps with `reset_peak` and readings of VmRSS and VmHWM. It keeps the last run's peak because the first sees the pool start and the heap grow from nothing. Even the last run is not clean, though. Freed memory from earlier runs, and from earlier kinds measured in the same loop, stays resident and gets reused, so the HWM delta can come out low. Each kind also inherits whatever the previous kinds left mapped. The time column "clean s" covers build_data_frame plus the cleaning, with no way to see the builder's share. Meanwhile the builder is being reworked into a two-pass writer that sizes its columns exactly, so its share is what I need to see.

The cleanest isolation is a fresh process per measurement. The bench already writes each kind's rows, columns, clearing balance and style into the work directory so the pandas peer can read them. I can reuse those files. I'll pull the writing out of `run_peer` into a helper that runs for every kind before measuring, whether or not the peer runs. Then the bench re-executes itself through /proc/self/exe with an internal `--memory-of kind stage` option plus `--work`, and reads two numbers back over popen. The child loads its inputs before resetting the peak, so only the parse and the stage count. I also considered forking, but a forked child shares the parent's resident pages and heap state, which is the very thing I'm trying to get away from. Re-executing costs little next to the parse.

The child needs the clearing balance back as a real object, so it wraps the written JSON in brackets, parses it and runs `decode_clearing_balance`. The current `clearing_json` writes only before_num, after_num, column_name and keywords. The decoder probably expects year, account_num and account_name too, so I'll emit them as null and empty strings; that needs a check against the decoder. The peak measured from before the parse has to combine two windows, because I reset the HWM between parse and stage. I take the larger of the parse peak and the resident size before the stage plus the stage's growth. Every subtraction is guarded with `std::min` so a shrinking RSS can't underflow. If popen fails or the child prints garbage, the numbers fall back to zero and a failing exit is reported on stderr rather than aborting the whole table.

Timing stays in-process as best of the runs, now split three ways: parse, build_data_frame alone, and the full cleaning. The built frame is reset right after it is timed so it doesn't sit in memory during the cleaning. The distinct-keys count over 比较 isn't printed anywhere, so it goes. The output row count and the 编号 sum stay, since they are what the pandas comparison checks.

The table gains "build s" and "build MB" columns. "peak MB" becomes the cleaning's own peak, result included, and the old "peak+doc" becomes "+doc MB". The peak/json ratio moves from the with-document figure to the cleaning's own peak. The target still reads peak ≤ 3× text, and the footer text has to say exactly this. The usage line can stay as it is, because `--memory-of` is internal.

To check it, I'll run with `--no-peer` and confirm each child prints two numbers and exits 0. Build MB should come in at or below peak MB, and +doc MB at or above peak MB. Row counts and 編号 sums should match what pandas gave before. Running the same kind twice should give near-identical peaks, which the in-process version could not promise.